When a document's lock file cannot be taken for a reason other than another program holding it, the user is still told the data file is busy. That sends them hunting for a program that isn't there. For example, the lock file might be a link, or its directory might be unwritable. The message should name the data file and the lock file, and give the real reason for the failure.

Today LockPathName returns TRUE when m_pathLock already holds the path or lock.Take succeeds. Otherwise it calls ReportSaveLoadException with a hard-coded EBUSY, whatever went wrong. The lock records its own errno, so I can read lock.GetLastError() and branch on it. EBUSY keeps the existing report, because "file in use" is true there and the headline still depends on bSaving. Any other error means the lock file failed and the data file did not. I can't just pass err into ReportSaveLoadException: that would blame the data file for something like a permission error on the lock file. So I build the message myself. It starts with the headline, then shows the data file's display name. Next comes a line from AFX_IDP_LOCK_UNUSABLE naming CDocumentLock::LockPathOf(path), and last the reason from FileErrorPrompt(err), formatted with the error number.

The lock file is probably created with O_NOFOLLOW, so a link in its place can give ELOOP. FileErrorPrompt therefore needs an ELOOP case mapping to a new AFX_IDP_FILE_IS_LINK prompt. The two new string IDs need resources. The header comment on LockPathName should also say it fails when the lock file can't be used. Tests should cover three cases. An EBUSY lock still gives the old in-use report. A lock file that is a link produces the link message naming both files. A held path still returns TRUE without any prompt.